Before saving over a tariff file that was only partly read, the editor asks one question, and that question names only one reason why data would be lost. Lines the program did not understand are dropped on save without a word. When a file cannot be opened, the error message does not say why. The save question should list every kind of loss, including skipped lines, with the first such line's number and how it starts. Open errors should give a second line with the reason. Without this, users overwrite data they never knew about.

Today the question built for a partly read file is one sentence: "Soubor %1 …; uložením se ztratí …. Přesto uložit?". It covers the stop at line 4, the LF-only file read as a single line, and NUL bytes. The NUL-bytes file in the table has a third line made of the two NUL bytes, and the program does not understand that line. That line is lost on save too, but the question never says so. The open-failure message is a bare "Kritická chyba - nelze otevřít soubor %1!" with no cause, so a pipe, a folder and a missing target all look the same.

I will make the question one header, "Uložením přes soubor %1 se ztratí:", then one line per loss, each starting with an en dash, then "Přesto uložit?". This scales to several losses in one prompt, where asking once per loss would nag the user. Skipped lines get their own entry with a Czech plural: one form for 1, another for 2 to 4, a third from 5 on. The entry names the first line and quotes its start, at most 40 characters, with control characters turned into blanks. That is why the NUL line shows as „  “, two blanks, and why a raw NUL never reaches the dialog. Open and save failures will add the system's reason as a second line. For a pipe the open code is probably 22 with no Czech wording of its own, so the second line falls back to "Chyba 22.".

In this test file, the overwriteQuestion helper, the LF and NUL expectations, and the open-error expectation in EditorOpen must follow the new format. The tests should pin the exact text: the header, the en-dash items, the blanked quote, the line number, and the "Chyba 22." fallback. The other test files need the same second lines for folders ("Je to složka, ne soubor.") and missing targets ("Soubor neexistuje.").